Some lines in the track-reading sources run past the project's line-length limit. One is the coordinate range check in the GPS reader, another is the sort call for the motion series in Place. Other files have the same problem. These long lines make the formatter check fail and are awkward to read and review. The code should be rewrapped to fit the limit with no change in behaviour.

In TakeGps, the validity test rejects a fix whose latitude or longitude is not finite, or whose value falls outside ±90 or ±180. That whole test sits on one over-long line. In Place, the std::stable_sort over accel and gyro ends with a comparator lambda on offsetMs that also runs past the limit. The logic in both is fine. Only the layout breaks the formatter's column limit, which is probably enforced by the project's clang-format settings. I'll rewrap them the way the formatter would. The condition breaks after the `lon > 180 ||` clause. The stable_sort call puts its arguments on their own lines, so the lambda fits on a single line.

I'm not adding helpers or renaming anything, because that would turn a formatting pass into a review of logic. Every comparison, sign rule and sort key has to stay byte-for-byte the same apart from whitespace. The same rewrap applies to the text-track decoder, the exiftool invocation and the test layout rows. No new tests are needed. The existing ones should still pass, and running the formatter again should leave these files unchanged.